List boxes and memos do not handle scroll bars properly. A list box always shows a vertical bar, even when every item fits. The bar does not follow the top item, and clicking or dragging it does nothing. A memo ignores its ScrollBars setting: no bar appears, long lines cannot be scrolled sideways, and the mouse wheel does not scroll it. Both controls should behave like the other scrolled controls. A bar should show only while the content does not fit and should stay in step with what is shown. Clicks, drags and the wheel (using the system's lines-per-notch setting) should all scroll.

Today TCustomListBox::CreateParams always adds WS_VSCROLL, so the frame bar is there whatever the item count. Nothing ever sets its range, page or position. SetTopIndex moves FTopIndex and repaints, but the bar never learns about it. There is no WM_VSCROLL override, so dragging the thumb changes nothing. The wheel handlers step a hard-coded 3 lines. TCustomMemo is worse off. SetScrollBars and SetWordWrap only store the value and invalidate. Paint always draws each line from R.Left, so nothing can scroll horizontally. EM_LINESCROLL adjusts FTopLine on its own, without any bar.

The fix is to treat the bars as a projection of state the control already owns: FTopIndex for the list box, and FTopLine plus a new pixel offset FHorzPos for the memo. The shared helpers take a bar each: SyncScrollBar takes a count, a page and a position, and ScrolledPos takes a scroll code and a line step. They probably already serve the list and tree views. SyncScrollBar hands back the position clamped to range, so I can write it back into the top index. I drop the unconditional WS_VSCROLL and let the sync decide visibility. The alternative is keeping WS_VSCROLL and only setting the range, but that leaves a dead bar on short lists. The list box syncs from every place that changes the count, item height, top index or size: CreateWnd, WMSize, ItemsChanged, Clear, SetItemHeight and SetTopIndex. Its WMVScroll maps the scroll code back through SetTopIndex. A message carrying a ScrollBar handle comes from a child scroll bar control, so it goes to inherited.

For the memo, the vertical bar counts lines, with LinesShown as the page. The horizontal bar counts pixels. Its range is the widest line plus one pixel so the caret at line end fits, and its page is the TextRect width. The horizontal bar is never shown under WordWrap, and SetWordWrap resets FHorzPos to 0 when turning wrap on. Showing one bar shrinks the client area and so the other bar's page. Running the pair twice lets both settle. Showing a bar also resizes the client and re-enters through WMSize. The FSyncingBars flag stops that recursion. When a bar is not wanted I sync it with a zero range so it hides, but I keep the old position rather than taking the clamp.

ScrollTo becomes the single way to move: it clamps FTopLine to the line range, keeps FHorzPos non-negative, and resyncs. EM_LINESCROLL, WM_VSCROLL, WM_HSCROLL and the wheel all go through it. Horizontal line steps use the width of "0". Paint and the caret shift left by FHorzPos. Typing must keep the caret in view horizontally too, so MakeCaretVisible on the edit base becomes virtual and the memo overrides it to adjust both axes. CMTextChanged used to return early while FSyncing was set. Edits that arrive through Lines then never refreshed the bars, so the bar update now runs in both paths.

The wheel step becomes WheelScrollLines for both controls, matching the system setting instead of the fixed 3. The memo gains its own wheel overrides, since it had none. In the header, TopLine gets a HorzPos companion, and the override declarations have to be added.

Tests should build each scrolled kind on a shown form with 50 entries: list box, owner-data list view, tree view and memo. They should check that GetScrollInfo reports a range and page matching the content. They should also check that sending WM_VSCROLL codes moves the control's top by the expected step, and that the bar position follows programmatic top changes. A short list should show no bar at all, and a wrapped memo should never show a horizontal bar.